When the program runs under a window manager and is stopped with SIGTERM, the leak sanitizer reports lost memory at exit. The memory belongs to the GL driver's drawables once the manager has reparented the window. Process shutdown should produce no sanitizer output, so that the window-manager test can check standard error for it and catch real leaks.

Today CloseDisplay, which main calls after WinMain returns, releases the contexts and windows through ReleaseContextsAndWindows. It then frees the invisible cursor, the colormap and the XVisualInfo, calls XCloseDisplay, and resets the display, visual, colormap, cursor, frame and focus fields of PlatformState. The leak does not come from our own bookkeeping. XCloseDisplay runs the GL driver's teardown hooks, and after a window manager has reparented our window, that teardown loses track of memory for its drawables. I can't fix the driver. Freeing more things ourselves won't help either, because the report comes from the driver's path that closing the display triggers.

So I'll stop closing the connection at exit. The process's end closes the socket, and the server frees everything of that client anyway. The function still releases contexts and windows, because those are the program's state and are torn down properly. It then calls XSync so that queued requests reach the server before exit. Since it no longer closes anything, I'm renaming it ReleaseAtExit. The declaration, its comment, the DestroyWindowRecord comment and main's call need the same update.

Skipping the state resets is harmless, because nothing runs after this call. The test under a window manager should also assert that standard error contains no "Sanitizer" after the SIGTERM exit.